When the disk service cannot be started for a drive only it can read (the administrator's password was refused or dismissed), or when the service refuses that device, the drive now reports no label, no file system and no sizes. The disk report then calls it unformatted or blank, which is wrong: nobody could look at it. Instead, what is known without the service (udev's label and file system, the size from sysfs) should be reported, together with a line saying why the drive was refused. A refused drive should count as neither blank nor in use.

Today askService treats a failed start and a failed send the same way: it returns nullopt. answerFor passes that through. volumeInformation then returns nullopt, and bytes returns -1. To the caller, a drive whose password prompt was dismissed looks exactly like a device with nothing on it. A reply that carries a "reason" field is also taken as a normal answer with empty information, so a device the service refuses (not one this caller may format, or no longer the one named) also shows up as unformatted. The drive table can still say something useful about the drive in both cases, but the code never falls back to it once unreadableDevice has matched.

I want the refusal to be part of the answer itself, not a separate failure path. ServiceAnswer gets a refusal string. When start fails, askService returns an answer whose refusal is the same rights-needed line that FormatLibraryViaService already writes. I'm moving that text into a shared rightsNeededText so both places word it the same way. The root is built from the letter, so askService and answerFor now take the letter. A failed send still returns nullopt, because that is a broken channel, not a decision. A "reason" in the reply counts as a refusal only when no information came with it.

Because the refused answer goes through answerFor like any other, it is kept. The other two questions in the same round reuse it instead of starting the service again, which probably also avoids asking for the password three times. In volumeInformation and bytes, a refused answer no longer ends the call: control falls through to m_table, so the table's label and sizes stand in. An answer that is absent or that has no refusal behaves exactly as before.

The report also has to say why the drive was refused. I could store a "last refusal" member, but it would outlive the answer it belongs to. Instead I'm pulling the matching test in answerFor (same sentCount, name, major, minor, diskSequence) out into keptFor. refusalOf then returns m_kept's refusal only while the kept answer still applies to that drive's device. It starts nothing and sends nothing, so it asks for no password. Once a release or a format is sent, sentCount moves on and the refusal disappears along with the kept answer. unreadableDevice probably reads only m_devices, but that is worth a check so refusalOf really asks nothing. For out-of-range drive numbers the letter is 0, which unreadableDevice presumably rejects.

Elsewhere, platform::Volumes needs a virtual refusalOf that returns empty by default, so other platforms are unaffected. The engine needs a path (writeRefusedDrive) that writes what the table knows, or only the drive name, and then the refusal line instead of "unformatted". The blank and in-use checks need to respect it, and I should look at where the engine calls these to be sure.

Tests should cover these cases. When start fails, volumeInformation and the totals come from the table, and refusalOf returns the rights-needed text with "E:\" and the device name. A reply with a reason and no information gives a refusal and table answers. A reason that arrives with information gives no refusal. One round of three questions starts the service once. After any message is sent, refusalOf is empty. A failed send still yields nullopt and -1.